The effect-parameters tests say nothing about what the base class returns to the host for the operations it either leaves to derived classes or answers with a fixed value. These include value info, curve data, custom data, the MIDI node updates, hybrid rendering, timer wakeup, touch updates and field-data reset. If one of those answers drifts, for example success turning into "unimplemented", or an output argument no longer being zeroed, nothing fails. Add coverage that pins each of these answers, and the zeroing of its output, so that regressions in the host-facing defaults show up.

The test file already has an EffectParameters fixture. It is started with a list of parameters, exposes an AAX_IACFEffectParameters_V4 through `effect`, and a TestCaseName helper exists for parameterised suites. The existing tests cover lifetime and reference balance, like the one about being released without uninitialising. They do not cover the plain answers the base gives for calls it does not really implement. Those answers form a contract with the host. Some calls say AAX_ERROR_UNIMPLEMENTED and others say AAX_SUCCESS, and the host behaves differently depending on which it gets.

I could write thirteen separate TEST_F bodies, but each would just start the fixture and compare one return code, so most of the text would be repetition. A value-parameterised suite fits better. I'll use a small table of a name, a call taking the effect by reference, and an expected result. I'll derive a class from EffectParameters plus WithParamInterface and instantiate it with ValuesIn and TestCaseName, so each entry gets a readable test name. Captureless lambdas convert to plain function pointers, which keeps the struct trivially constructible in a const array inside an anonymous namespace.

The expected answers in the table are what I want the host to see. GetParameterValueInfo, GetCurveData, RenderAudioHybrid, GetCurveDataMeterIds and GetCurveDataDisplayRange should be unimplemented. GetCustomData, SetCustomData, DoMIDITransfers, UpdateMIDINodes, UpdateControlMIDINodes, TimerWakeup, UpdateParameterTouch and ResetFieldData should succeed. Whether the base does exactly this today still needs a check as I run the suite. If it doesn't, the base has to change rather than the table.

Some of these calls have output arguments, and the return code alone would miss a leftover value. For value info I seed the out int with 9 and require it to come back 0. For custom data I seed the size with 9 and require 0, because a host that reads a stale size would read garbage. ResetFieldData gets a six-byte buffer filled with nonzero bytes, and every byte must be cleared. When an output check fails the lambda returns AAX_Result(1), which matches none of the expected codes, so the entry fails. That folds two assertions into one comparison without hiding which entry broke, since the name is part of the test case.

Edge cases: several calls pass nullptr for buffers or node arrays, such as GetCurveData, SetCustomData, RenderAudioHybrid and UpdateMIDINodes with a count of zero. The base must not dereference those when it is only returning a constant, and the test exercises exactly that. The curve meter and range calls get real out pointers, because a derived implementation might write through them and the base should at least tolerate valid ones. I start the fixture with one float parameter "p", so the calls that take a parameter id, value info and touch, refer to something that exists. Without it, "parameter not found" could leak in as the answer.

Nothing else should need to change unless the base disagrees with the table. The FixedAnswer struct and the subclass live in an anonymous namespace so they don't collide with other tests. The TestCaseName template presumably reads the `name` member, and I'll need to confirm it accepts this struct.